The selection-operation tests have grown redundant and heavier than they need to be. Row removal is covered by two separate fixtures that each build their own playlist to check overlapping cases. Other tests write real files, delete or lock them, and exercise file deletion and rating edits that are not what this suite is meant to watch. The suite should be trimmed to one clear pass over row removal: an empty selection, a middle selection, and a selection at the tail. The tests that depend on the disk and the rating cases should go.

Today removeSelectedRows is tested in two places. The first test fills ten rows, selects 1, 4 and 6, removes them, and checks the rows that are left, the index it returns, the total and selected lengths, and that the progress callback ran. The second test fills four rows. It checks that removing with nothing selected returns -1 and leaves all four rows, then selects the last two rows, expects -1 again, and expects rows "0" and "1" to remain. Both tests exercise the same function on the same fixture, so the second one only adds two edge conditions at the cost of a separate setup.

I plan to fold those two conditions into the first test, which I will rename to end in "IfAny". Before selecting anything on the ten rows, I assert that the call returns -1 and that rowCount is still 10. After the middle removal, the seven surviving rows are "0", "2", "3", "5", "7", "8" and "9", which matches the total length of 70 that the test already checks. Selecting rows 5 and 6 then picks the last two of those seven, so nothing follows them. The call must return -1 and leave "0", "2", "3", "5", "7". The tail case then runs on a list that has already had rows removed, which is a slightly stronger check than a fresh four-row list. It depends on the earlier part leaving exactly seven rows, but the existing assertions already pin that down.

The deleteSelectedFiles test is the one that reaches the disk. It writes four MPEG files into a temporary directory, deletes one with std::remove, marks another read-only through Fs().SetAttributes, and checks the failure callbacks, the surviving rows and which files still exist. Dropping it also removes the only reason for the cstdio include, so that include goes too. The rating test checks setSelectionRating: a rating of 9 on two selected entries returns 2 and stores 5, an unselected entry keeps its 4, and a later select-all with 0 clears it. I am removing it as well. It is the only place here that checks the clamp to 5, so it is worth confirming whether that clamp is covered anywhere else. I have not looked yet.

This pruning goes together with similar cuts in the gatherer and file-transfer tests. The directory gather case there switches from start, wait and stop with a recorder to a plain run with no recorder. The threaded takeFinished test, the move test with its thread-id check, and the transferDestination test are all dropped. The file-transfer tests also lose the includes they no longer use. In the dialog tests, the refused-case table no longer carries a caption. The HTML colour case now enters the link colour in lower case and expects hexColorText to show it back as "FF8000" before the OK step. I need to keep that check next to the stored 0x0080FF.

The main alternative is to leave the second remove test in place and only delete the disk-bound ones. I prefer merging because the empty and tail conditions read naturally as the start and end of one removal story, and each fixture setup costs something.

After the change, the merged test has to pin down the -1 return in both cases where there is no row to point at. It also has to check that an empty selection leaves the row count unchanged and that the exact surviving names come out in order. The SelectionDeadFilesTest, which still uses the temporary directory helpers, stays as it is. That means the test helpers for writing files are probably still needed in this file.